The Help menu action functions (check version, about, introduction, getting started) have names that start with an underscore followed by an uppercase letter. C++ reserves such names for the compiler and standard library. They should get ordinary, conforming names without any change in behaviour.

Today the free functions behind the Help menu are called _HelpCheckVersion_Action, _AppleAboutCoin_Action, _HelpIntroduction_Action, _HelpGetS_Action and _AboutGet_Action. BindHelpHandlers registers lambdas that call them, and the HelpWindows tests call two of them directly. A leading underscore followed by a capital letter is reserved in every scope, so these names are technically undefined behaviour and could clash with implementation macros.

I could just drop the underscore, but HelpGetS_Action reads like a member name and loses the link to the menu. A "Menu" prefix keeps them grouped and makes clear that they are menu-item actions. The menu keys passed to AddMenuHandler ("HelpGetS", "AboutGet", and so on) and the AppDebug messages stay as they are, so runtime behaviour is the same. Besides the definitions and the handler lambdas, I still need to update the declarations, probably in a header, the test calls to the getting-started and AboutGet actions, and any other callers I can find with a project-wide search. The existing tests already cover the behaviour: the shared GettingS window moves to the next parent, and the title reads "Household - Getting Started". They only need to keep passing under the new names.